Floating pieces of the main window misbehave in three ways. Closing a floating toolbar, front panel or memory window only hides it, and nothing brings it back for the rest of the run. A piece dropped back over the spot it came from often stays floating, because its bar has shrunk, and nothing shows where a drop would dock. When the internal panel comes home, only the window's height is refitted, so the panel can end up cut off or the window left too wide. All three should behave sensibly, and the tests should pin that down.

Today the test helper `drag` does the whole gesture at once. It presses on the middle of the grip, moves in four steps and releases at `global`. That is enough to check where a piece ends up, but not what the program shows while the piece is still held. I want to assert that a frame marks the docking place during the hover and that it goes away after the drop. So I split the gesture into `hold` and `letGo` and keep `drag` as the two in sequence, which leaves the existing callers alone. I also add two small helpers: `dropMark` returns the piece's "_Destino" frame only while it is visible, and `globalRect` gives a widget's rectangle in screen coordinates.

The docking failure has a clear cause. The drop area was the bar's own rectangle grown by a few pixels. Once a piece floats, its bar shrinks; the internal panel's bar goes to height 0. The place the piece occupied is then no longer inside the area, and letting go there leaves the piece floating. The fix in the docking code remembers the piece's geometry when it leaves. For a bottom-edge bar it shifts that geometry by how much the bar has changed height since, and unites it with the bar. I could just widen the reach a lot instead, but that would catch drops meant for neighbouring bars. The new test therefore checks both sides. Over a foreign bar, no mark shows and the piece still floats. Over the former centre, a mark shows whose geometry contains the former rectangle, the piece docks, the mark disappears, and the piece returns to exactly its old global rectangle. The test also asserts that the shrunk home bar does not itself cover the former centre, so it really exercises the remembered place. The front panel and memory are exempt from that assertion because their bars still cover it.

For closing, the floating window's close button only hid the window. For the toolbar, front panel and memory that is a dead end, because they have no menu item to bring them back. These should go home on close. The internal panel should hide, stay undocked, and keep its window hidden, since its menu item can restore it. The memory must come back at its fixed 176×204.

The internal panel test hard-coded 929×699 and always resized to a width of 929 before refitting. Start-up now sizes the window to the panel's width, so I compare against the size captured at start instead. I resize to 700, 1300 and 800 before each return, so the refit is forced to go both wider and narrower. Each return then checks the same things: height 699, the whole panel in view (through the shared `checkInternalPanelWhole`), the bar as tall as the panel, and the bar's bottom meeting the status bar. After the last round trip the window should be back at its starting size.

Each new test loops over `kPieces` with a fresh `Program` per row. Drags to a point beyond the frame's bottom-right corner make sure each piece really floats first.